When a posting run finishes cleanly, with nothing skipped and no failure, the posting dialog just closes and says nothing. The user cannot tell whether anything happened. A successful run should end with a short confirmation saying how many documents were posted.

Today btnOKClick runs post() with a progress callback and keeps only skippedMessage from the result, or the skipped message and failure text when PostingFailure is thrown. It shows an information box for skips and an error box for a failure, then calls accept(). On a clean run neither box appears, so the dialog vanishes without feedback. I keep the whole PostingOutcome so I can read its posted count. Only when both skipped and failure are empty do I store "Posting selesai: %1 dokumen diposting." in confirmation_. A run that already showed a box needs nothing more.

I don't pop a third message box here, because the dialog is closing. The opener shows the text, which probably means a getter for confirmation_ and an opener that reads it after exec(). Both still need a look. posted starts at 0, so the catch path never carries a stale count. A test should pin that the text is set only on a clean run, with the right count, and stays empty when something was skipped or failed.